Commands that belong to the detection subsystem cannot be run. When a menu row or command names one of their handlers, the lookup by name finds nothing, so the command is unreachable. These handlers should resolve by name the same way every other subsystem's handlers do.

FindHandler walks a fixed, constexpr array of subsystem binding accessors: AppHandlers, BankingHandlers, BarcodeHandlers, RemittanceHandlers, LayoutHandlers, ToolHandlers and ReturnHandlers. For each accessor it scans the returned span and returns the handler of the first binding whose name matches. Detection handlers are never searched because no accessor for them is in that array. The fix is to declare DetectHandlers alongside the other accessors in the shared header, append it to kSubsystems, and grow the array size from 7 to 8. The size has to match the initializer exactly: a smaller size would not compile, and a larger one would leave a slot null that the loop would call.

Order matters, because the first match wins. Putting DetectHandlers last means it cannot take over any name an existing subsystem already binds. A duplicate name would still quietly resolve to the earlier subsystem, though, so the detection names probably need to be checked for clashes. The detection subsystem's binding table and its definition of DetectHandlers also still need to exist and link. A test should check that a known detection handler name resolves to a non-null handler, and that names from the existing subsystems still resolve as before.